A long run of the program, started from a terminal, gives no sign of how far it has got. It should show a progress line on standard error when that is a terminal. Users also need a `--no-progress` option to turn this line off. Like `--json` and `--any-d`, the option must be accepted and must never be mistaken for one of the texts to work on.

Today the Options struct records `json`, `anyD`, the period limit and the solution count. It has nothing saying whether a run should report its progress. Options::ForEachText skips the flag options `--json` and `kAnyDOption` before handing each remaining argument to the run. A new flag therefore has to be known in two places. The parser must set the field, and ForEachText must skip the flag. If it is not skipped, `--no-progress` would be treated as a text and run like one.

I add a `progress` field that defaults to true. Showing progress is the normal case, and the switch only turns it off. Whether standard error is a terminal is decided later, where the progress line is written, not in the options. Following `kAnyDOption`, I name the flag once as `kNoProgressOption` so the parser and ForEachText compare against the same string. A test should check three things: `--no-progress` clears `progress`, it is not passed on as a text, and after the end-of-options marker it counts as a text again.